Saving a document does not always keep the old file whole or its attributes intact. A file with setuid or setgid bits loses them on save. Its mode and owner are only fixed up after the new file is already in place. In a directory where no new file can be made, the fallback writes straight over the old file, so a failure partway through loses the old text. Hard-linked files and files that are their own mount point are not handled with care either. Every save should either finish completely or leave the old text whole. The file's mode, including setuid and setgid, should survive. The error message should name the file and the reason.

Today writeText resolves a symbolic link with symLinkTarget, stats the target, and writes through a QSaveFile with setDirectWriteFallback turned on. After commit it chmods the target to the old mode masked with 07777 and then chowns it to the old owner and group. That order is probably what drops setuid and setgid, because a chown on a regular file usually clears those bits. There is also a window after the rename when the new file has the wrong mode and owner. The direct-write fallback overwrites the old bytes with nothing kept to restore them. A rename also cuts a hard link in two and cannot replace a file that is its own mount point. On failure the function returns only errorString, so the message does not say which file failed or what happened to the old text.

Patching the order of chmod and chown here would fix only one of these problems. I would rather move the whole policy into a SafeSave::Write that takes the path and a Writer callback. The atomic path is used only when it really works: a regular file with one link, in a directory that takes new files, whose owner, group and mode a new file can take, and which is not a mount point. There the temporary file gets its owner, group and mode and is synced before the rename. Any other regular file is written in place, after its old bytes are copied to $XDG_STATE_HOME/quillix and synced, and those bytes are put back if the write fails. Pipes, devices and directories are refused. writeText keeps only the editor-specific part, which is the text plus a trailing CR LF when it is missing.

The project build needs the new source files, and other places that write files probably deserve a look for the same treatment. Tests should pin the 06755 mode surviving a save and the exact failed-Save-As prompt, which should read "Can't save file: " plus the path, then "\r\r" and "No such file or directory".